When a record can't be deleted because other records still refer to it, the French error message always says "s'y rapportent" (plural). If only one referencing record exists, that is grammatically wrong. The verb should agree with the count so the message reads correctly.

The deletion check loops over each Reference of the party and counts the rows in the referencing table whose column matches the code. For every non-zero count it adds "N one" or "N many" to the uses list, and it throws a StoreError if the list is non-empty. The sentence ends with a hard-coded "s'y rapportent encore." So a single referencing invoice produces "1 facture s'y rapportent", which is wrong French. The noun already agrees, because it switches between r.one and r.many on count > 1. Only the verb is fixed.

I'll keep a flag that turns on when any single count is above 1, and use the plural when that flag is set or when uses holds more than one entry. Two different kinds of reference, even one of each, also need the plural. The verb becomes a fourth placeholder in the message. Tests should check three cases: exactly one referencing row gives "s'y rapporte", one table with several rows gives "s'y rapportent", and one row in each of two tables gives "s'y rapportent".